Today nothing stops two programs, such as two korv-host instances or a host and another tool, from opening the same serial port at once. Each then gets only part of the traffic and their rounds interfere. Opening a port that another program already holds should fail clearly, with "cannot open PATH: in use by another program".

Right now SerialPort::Open opens the path and hands the descriptor straight to Adopt, which sets the port raw 8N1. Nothing marks the port as taken, so a second opener gets in and the two programs split the answers. A lock file keyed on the path would miss the same device reached under another name, such as a symbolic link or /dev/pts/N. So I'll take flock(LOCK_EX|LOCK_NB) on the descriptor itself and refuse with that message, closing the fd, when the lock fails. After Adopt succeeds I'll also set TIOCEXCL so that programs which don't use flock are refused as well (root still gets through).

I'll record whether TIOCEXCL took hold in a new member, exclusive_. Close then clears it with TIOCNXCL before closing, so that our own reopen, or the next program's, doesn't find the port still exclusive. Adopt is used for pty sides and other descriptors we're handed, and it stays unlocked. A test should check that a second Open of a held port fails with the in-use error, and that the port opens again after Close.